Only `findIcon` is visible to code outside the fw core shared library. The rest of the resource API cannot be reached from another shared library. That covers registering a resource set, listing the sets, looking up dialogs, menus and accelerators, converting resource texts and building menus. kvcore therefore still keeps its own string registration and wrappers beside the framework's. kvcore, and any other module built as its own library, should be able to contribute and look up resources through the framework's single process-wide registry. Every module would then share one language, one string table and one set of templates.

At the moment, `findIcon` is the only declaration in this header marked `FW_CORE_API`. The resource structs (`ControlDef`, `DialogTemplate`, `MenuEntry`, `MenuTemplate`, `AccelTable`, `IconResource`, `ResourceSet`) are unmarked. So are `addResources`, `resourceSets`, `findDialog`, `findMenu`, `findAccel`, the three-argument `resourceText` and `buildMenu`. The library probably builds with default-hidden visibility, so these symbols are not exported. Code linked into a different shared object cannot call them. kvcore worked around this with its own `RegisterOnce` and `KvLoadString`, plus language wrappers and a private message-box hook.

I want kvcore to describe its strings as a `ResourceSet` named "kvcore" and hand it to `fw::addResources` from a namespace-scope initializer when the library loads. That relies on libfw_core.so being initialised first, and a dependent library's initialisers normally run after those of its dependencies. The set is a namespace-scope constant, which fits the rule that tables are kept by reference and must be static data. kvcore can then drop its wrappers and call `fw::loadString`, `fw::language` and `fw::messageBox` directly. For that, the string header has to export `StringEntry`, `StringTable`, `strings`, `language`, `setLanguage` and both `loadString` overloads as well. `buildMenu` returns a `Menu`, so the `Menu` class and `updateMenuUI` need the same treatment. The archive and serialization headers get it too, so the exported surface stays consistent.

I am marking every declaration in this header rather than only the ones kvcore calls today. The gallery and resource tests walk `resourceSets()`, and any module-level consumer would hit the same wall one function at a time. I am also putting the macro on the structs and not just the functions, to match the string and menu headers. That keeps the types' symbols visible wherever they cross a library boundary. A linker version script or default visibility would also work. But the header already uses `FW_CORE_API` for `findIcon`, so the per-declaration macro is the established way. The inline two-argument `resourceText` stays inline and calls the exported overload, so it needs no marking.

I need to watch for duplicate registration. kvcore's old `RegisterOnce` guarded against adding the strings twice. The new initializer runs once per load of the library. A later set overrides earlier ids, so a reload should replace entries rather than corrupt them. I still need to check that nothing else in kvcore still adds `kStrings` separately. Callers of the removed kvcore functions (`KvLoadString`, `KvSetLanguage`, `KvGetLanguage`, `KvCoreStrings`, `KvSetMessageBoxHook`) also need a look. The test fixtures already move to `fw::setMessageBoxHook` and `fw::IDOK`.

A test should load kvcore as a shared library. It should check that `resourceSets()` contains a set whose module is "kvcore" and that `fw::loadString` returns its texts in both languages. It should also call `findDialog`, `findMenu` and `buildMenu` from outside fw core, so a missing export fails the link rather than passing silently.